The drive pedal DSP identifies its eight models by bare integers, and what each model contains is spread across the code as range checks such as `model >= 3 && model <= 6`, `model == 7` and `model != 0`. Array sizes are hard-coded to 8. The stage sections are ten loose members, and the drive stage is kept twice, with one copy mirroring the other. This makes the code hard to read and easy to break whenever a model or section changes. I want each model's makeup described in one place and the checks to ask what a model has. The audio output must not change.

Today the class keeps `model` as a `uint32_t`, plus a `previousModel` initialised to `0xffffffffu` as a "never designed" marker. The integer meanings sit in the conditions. `model != 0` means the chain has a diode stage, so a missing limiter forces a bypass copy. `model >= 3 && model <= 6` means the gain pot is part of the diode network, so the limiter gets retuned. `model == 7` means the metal chain with its bass/treble and mid stages. The chain templates are keyed on `unsigned Model` and rebuild the same facts as constexpr bools. On top of that, `driveStage` has a twin, `driveStageMetal`, which `applyLastDesigns` keeps in step with `copyCoefficients`.

Nothing is wrong numerically; the problem is that the facts about each model are duplicated and implicit. I plan to introduce a `PedalModel` enum and a `pedalTraits(model)` lookup that returns a `PedalTraits` record. The record says which `PedalSection`s a model uses and whether its gain pot is R3 in the diode network. The loose stage members go into one `PedalSections` aggregate. I could use a switch per query or a virtual per-model class instead, but the per-sample chain templates need these facts at compile time. `glideLanes` has to keep `usesDrive`, `isMetal` and `retunesDiodes` as constexpr so the dead branches fold away. A constexpr traits lookup does that, and the runtime paths can use the same table through a cached `traits` pointer. Virtual dispatch would cost inlining in the hot loops. Templates become `template <PedalModel Model>`, and a `selectChainOf<Model>` helper keeps `selectChain` from repeating the function-pointer wiring for every model.

`previousModel` becomes `std::optional<PedalModel> designedModel`. This states "not designed yet" directly instead of relying on a sentinel that happens to be out of range. The constructor resets it, and `forceRedesign` stays set. The array sizes become `kPedalModelCount` for the presets and `kParamCount` for `records`. That is why the header pulls in the param table. The source file's `kMoveThreshold` should be written as `1e-4f`, which is the same float as the long literal.

Folding `driveStageMetal` into one `sections.drive` needs care. The copy only mirrored coefficients, and each stage kept its own state. I need to confirm that only one chain runs at a time and that a model switch clears state, so a shared section cannot carry history from one model into another. The traits must mark the diode section for every model except the treble booster. That keeps the bypass condition in `processAudio` matching the old `model != 0`, both before and after `updateSettings`. `gainPotIsR3` must cover exactly the old 3 to 6 range, and the bassTreble section must cover exactly the old model 7. Converting the float model parameter to the enum still needs clamping, which I'll check where it is read.

Other places have to follow. `recoverNonFiniteChannels` and `allSectionStatesZero` walk the stages and should now go through `sections`. `controlsWouldAct` should test `traits->has(PedalSection::bassTreble)`. The source file should drop the `PedalDiodeModes` include. `getModel()` now returns `PedalModel`, so callers and tests that compare it with integers need updating. `getDriveStage` and `getLevelStage` keep their signatures but read from `sections`. I'll also apply the formatter's spacing to the enum and comments I touch.

Tests should pin down that output is unchanged for every model. That means the per-channel reference, the stereo steady path and the stereo glide path should give identical samples, including the AVX2 variants, across preset switches and control sweeps. They should also check that each preset selects the expected model, that a missing limiter still bypasses every diode model and never the booster, that changing model forces a redesign, and that `allSectionStatesZero` still reports true after a reset.